The canvas keeps its own item-to-entity map next to the entity layer that paints the items. That is a second copy to fill, reserve and clear on every load, rebuild, add and remove, and it has to be kept in step by hand. Picking, rubber-band selection and `selected_entities` should get each item's entity from a single source that cannot drift.

Today `Canvas` holds `items_map` and `entity_from_item` side by side. In `on_document_loaded` it clears both before `scene->clear()` and clears the entity layer later. `selected_entities` looks each selected item up in `entity_from_item`. The entity layer already records every item it paints, so the reverse map repeats data that `populate_scene`, `add_entity_item`, `remove_entity_item` and `rebuild_items` all have to fill or erase. I'd rather have the layer store the entity next to the item. `add` takes the entity, `entity_of(item)` answers the lookup, and `visit_top_first` hands picking the entity and bounds directly. `entity_from_item` becomes a read-only view over the layer, which keeps the size assertions working.

In `on_document_loaded` the layer's clear has to move up with `items_map.clear()`. Clearing the scene emits selection-change signals while items are destroyed, and anything that then calls `selected_entities` must find nothing rather than stale entities. `entity_of` returns null for unknown items, so the null check stays alongside `alive()`. A test should load a document while items are selected and confirm that no freed entity is reported. It should also cover picking order and rubber-band selection order.